The picture areas on Form1 get their sunken frame from the system's client edge. That edge lies outside the window's client area, so a mouse press on the frame never reaches the control. Grabbing the substrate by its border, or clicking the complex on its border, does nothing. The frame should belong to the control, so that a press anywhere on it counts as a press on the picture.

Today each picture area is created with WS_EX_CLIENTEDGE, and paintPicture treats the whole client rectangle as its own. It draws the picture at the origin, excludes it from the clip, fills the rest with the back colour and draws the focus ring around the client rectangle. The edge belongs to the non-client area, so presses on it go to hit-testing for the border and not to our mouse handling. I will create the window with no extended style and draw the edge in paint with DrawEdge, using EDGE_SUNKEN and BF_RECT | BF_ADJUST. That draws the frame and shrinks the rectangle to the inside in one call. Handling WM_NCHITTEST to claim the border is another option, but it keeps two notions of the control's area. Drawing the frame ourselves keeps a single area.

After the shrink, everything is offset to the inside. I clip to it so the picture can't overdraw the frame, place the picture and its exclusion at inner.left and inner.top, and fill and ring the inner rectangle. The tests need to change as well. The check that the window has WS_EX_CLIENTEDGE goes. Instead the screen check compares the frame pixels against DrawEdge's output, and the mouse lesson grabs and releases on the frame in a second round. The class comment also needs updating.